The reading section of this TIFF reader's header comment is ragged. One line ends on a lone "Sizes", others break early, and the sentence about pages coming as stored reads loosely. The paragraph should be reflowed to the file's usual width and tightened, with no change to what it says.

Today the comment says that RGB pages go through libtiff's RGBA reader into three channels. The next sentence says every page comes as stored, and that a reader which shows pages turns them by Orientation itself. Then come the 64-bit size checks, pxlGetTiffPageSize and pxlCountTiffPages, and the note about PhotometricInterpretation. The line breaks fall unevenly, probably left over from an earlier edit. The two sentences about RGB rows "as stored" and every page "as stored" also say one thing twice.

I'll join them with a colon so the general rule follows the RGB case, then reflow the rest to the surrounding width. Every claim stays as it is: the named functions, the 64-bit check made before any allocation, and the orientation being left to the viewer. That last point matches the page renderer, which turns pages by Orientation itself. Nothing in the code changes, so there is no behaviour to test. A build is enough to confirm that the comment still closes cleanly.